The g-meter view draws three traces but gives no way of telling which trace is X, Y or Z, and no way of judging how far a swing is in g. A user reading a recording has to guess both. The view should label each trace at its base line and show a scale mark one g tall. Both should go in the empty margin to the right of the needles, so nothing that is drawn today gets covered.

At present `drawRect` ends by calling `showGridInContext`, and nothing names the traces or gives a sense of scale. The space right of the newest points is empty. It is probably reserved by an inset such as `kAidsInset` in the header, which still needs a look. I'll add a `drawReadingAids` step after the grid. It writes "X", "Y" and "Z" centred on each axis's `trace::baseLine`, in each trace's colour. For Y I use a darker green so the letter stays readable on white. It also draws a vertical bar `trace::kPointsPerG` tall near the bottom right, with end ticks and a small "1 g" label beside it. Tying the bar to `kPointsPerG` keeps it true whatever scale the traces use.

If the view is so narrow that the margin is less than half of `trace::kNewestInset`, I skip the aids entirely rather than crowd the needles. I wrap everything in `save`/`restore` so the font, pen and antialiasing don't leak into later drawing. One thing breaks: the existing `onlyGrid` test expects every pixel to be white or grid red. So its scan must stop `kAidsInset` short of the right edge, which means the constant has to be public on `GMeter`. A further test could check that dark pixels appear inside the margin, and that nothing appears there at very narrow widths.